When a row is posted, text still sitting in a data-aware edit that its field could not accept gets passed by silently. The post goes ahead with the old value and the typing is lost. A post should stop instead, leave the row in Edit or Insert, and let the user fix the entry.

Today DataSet::Post returns early unless the state is dsEdit or dsInsert. Otherwise it goes straight into its BeforePost loop, so nothing asks the linked controls whether they still hold unread typing. The edits write typed text into the field and can refuse it: not a date, not a number, or a number outside the range of the field's integer type or its precision. Once that happens, Post has no way to know. I want Post to ask every DataSource before BeforePost fires. Each source then asks each of its DataLinks through a new virtual UpdateData, which does nothing by default. A link still holding refused typing throws, so the row never leaves its writing state.

The source must ask its links even while disabled, because a post must not skip typing. That is why I do not route this through the NotifyData path. A link's UpdateData may detach links, and a source's may detach sources. So I iterate over copies of links_ and sources_, and skip any entry that is no longer in the live vector.

A test should check that a post with unfit typing throws and leaves the state dsEdit or dsInsert. It should also check that a link which removes itself during UpdateData does not break the loop.